Failures such as writing to a path whose name is invalid, writing where a file already exists, or serializing an invalid property list cannot be reported with their standard Cocoa error codes. Callers need those exact codes so they can tell these failures apart and show proper messages.

The header defines a small set of Cocoa-compatible error codes as inline constexpr longs: read errors such as NSFileReadNoSuchFileError (260), write errors such as NSFileWriteNoPermissionError (513) and NSFileWriteOutOfSpaceError (640), plus NSUserCancelledError, NSPropertyListReadCorruptError and NSFeatureUnsupportedError. Nothing covers an invalid file name, an already existing file, or a property list that cannot be written. Code hitting those cases probably falls back to a generic code such as NSFileWriteUnknownError, which loses the distinction. I am adding NSFileWriteInvalidFileNameError = 514, NSFileWriteFileExistsError = 516 and NSPropertyListWriteInvalidError = 3851, using the Foundation values so that domain and code comparisons keep matching what Cocoa code expects.

I put each one next to its relatives rather than sorting the list strictly by number; the existing order already has 3328 after 3840. The places that raise these errors, such as file creation and property list serialization, still need a look so they throw the new codes. A test should check the numeric values and that those failure paths report them.